Batch writes on Linux flush each group's temporary files through the kernel's native asynchronous I/O. That needs a per-batch kernel context: setting it up can be refused, destroying it waits tens of milliseconds, and every caller has to carry shared state and release it. I want group flushes to need no shared state while staying just as durable, and to still let the file system commit the group's files together.

Today plat_temp_sync_group takes a plat_flush that the batch keeps in batch_state and hands down through id3_replace_commit_group. For a group with PLAT_FLUSH_TOGETHER_MIN or more files that are not on tmpfs or ramfs, it sets up an io_setup context (once per batch, and `refused` is remembered) and submits one IOCB_CMD_FSYNC per file. It then reaps the events and falls back to fsync for files left NOT_FLUSHED. plat_flush_release ends the context at the batch's end. That is a lot of machinery: raw syscalls, a queue bound, partial io_submit handling, a costly teardown, and a path for file systems that lack AIO fsync. The gain comes from the journal, not from parallel fsync calls. So I'll drop the shared state. On Linux I'll start writeback of every file first with sync_file_range, then fsync each in turn. The first fsync's commit takes in all the allocations, and the later ones find theirs already committed. sync_file_range is only a hint and its failure is ignored; fsync's result alone fills errs[i]. Windows just loops over plat_temp_sync.

I also have to drop the `flush` member and the release call in the batch code, change id3_replace_commit_group's signature, and prune the aio, syscall and magic includes. In the I/O interposer I remove the AIO injection variables and log sync_file_range calls. A test should pin down from that log that every file's sync_file_range comes before any fsync, and that each file gets exactly one fsync. It should also check that an injected fsync errno lands in every file's errs.